The caves screen reads every pack in full before it appears: each pack.txt, every cave file and the scores. With many packs or large caves, pressing C leaves the menu frozen, and no key works until the whole folder is read.

The screen should open at once, with every pack listed by its folder's name. Each row fills in as its pack is read, and the keys work meanwhile. The list should only read the start of each cave. A fault that shows only in the whole cave should surface when the pack is played: the screen explains it, stays open, and marks that row from then on.

Today `frmCaves::OnLoad` calls `ListCaves(&unlisted_)`, which reads every pack fully. It then builds all the rows with `CaveRows` against the grid's inner width and adds them in one go. Nothing is drawn until that finishes. Cost grows with the number of packs and the size of each cave. A folder of up to 200 listed packs, each with several caves and a score file, can keep the user waiting with a dead keyboard.

I plan to list first and read later. `OnLoad` puts in the shipped entry, then one entry per id from `ListedPackIds(&unlisted_)`. Each of those has its name set to the id and a new `Pending` flag, and `next_` starts at 1. The grid gets empty rows at first, and the mark and the chosen row are set from the ids, which are already known. Then the app's loop reads one pack at a time and lays the rows out again. I would rather step it on the loop than use a worker thread, because the entries and the grid live on the UI side and a step per tick needs no locking.

Two knobs set the pace: `fillStepMs`, the time spent per step, and `fillTickMs`, the gap between steps. Whatever finishes within a moment is there when the screen first shows; the rest arrives as the loop goes round. `Filled()` reports when every row is done. While an entry is pending, `CaveRows` must not count it toward the count and best columns. Its row shows "..." padded to the rest of the width.

To keep each step cheap, the list reads only the first bytes of each cave, using the reading rule's new `ReadFileStart`, and checks what those bytes hold. A title with a NUL in it is caught there, and the pack is listed as one that cannot be played. A fault further down the file, such as a bad ale row, cannot be seen from the head. So `Choose` has to read the whole pack before it plays it. If that read fails, it shows "The cave pack "tail" cannot be played." followed by the reason. The screen stays open, no game starts, the active caves are not changed, and the row is rebuilt as broken.

Laying out the rows on every step makes `PaddedTo` matter. It adds one space at a time and measures after each, which is a text measure per pad. I plan to split it into `PadWith`. That function estimates the count from the widths and then corrects it against the real measured width, because a text's width need not be the sum of its parts. It should reach the same result as padding one at a time, with only a few measures. The detail label should also follow the selected row as it fills in; End on the last row should end up naming the gamma folder.

The first test shortens the step so each one reads a single pack, and takes snapshots. Soon after C, the first pack's row shows its name, author and best score, while the later rows are "..." under their folder names and `Filled()` is false. A bit later the beta row says m2.lvl is missing. At the end everything is filled, gamma shows "1 cave", and the detail gives gamma's folder after End. The second test pins the other half: the NUL title is caught from the head alone, the tail pack lists as playable, and Enter on it gives exactly one message naming line 49. Afterwards the screen stays, the row says it cannot be played, there is no frmGame, and `ActiveCaves().Folder` is empty.